The crash test for note saving gives unreliable results. The writer reports each returned save on stdout, and the test reads that output after killing it with SIGKILL. It also guesses wrongly which save could have been in flight at the kill, and it does not carry that save into later runs. I want the test to count exactly the saves that returned, and to flag a real loss only when one happens.

Today the writer prints "DAY VERSION" with printf and fflush after each Save, and the test reads it with readAllStandardOutput once the process is dead. Reported lines probably pass through the pipe and QProcess's own buffering, so what the test reads after a SIGKILL is not clearly the full set of saves that returned. I will have the writer open a log file given as a third argument with O_APPEND and emit each line with a single write(). After write returns, the line is in the file, whatever kill comes next. A write that comes up short makes the writer exit with 4. The test passes a log path for each run. If the file is missing, the writer died before its first save, and the test treats that as zero lines. A trailing partial line is still skipped.

The in-flight allowance is also wrong. It accepts version+5 for any day, but only the save right after the last logged one can have committed unreported. That save is day kCrashDays[logged % 5] with version first + logged. I will accept that exact note for that day only. When it matches, I update returned so later runs expect it. Otherwise the next run would count the older state as a loss. The test should still check integrity_check and allow zero losses.